The pty port test fixture sets KRB264_DEVICES in SetUp and never puts it back. The previous value, or its absence, leaks into every later test in the process. It should be restored after each test, so that later tests and the test main's sandbox keep their own device folder and never reach the machine's real serial devices.

PtyPortTest::SetUp makes a temporary folder with a "devices" subfolder and points KRB264_DEVICES at it with setenv. TearDown closes the pty ends and removes the folder, but it never touches the variable. After the fixture runs, the variable names a folder that no longer exists, and whatever the test main or an earlier test had set there is lost. Other fixtures handle this by hand with a saved copy and unsetenv. That repeats the same code and is easy to get wrong, for example when an empty saved string is treated as "unset". The other fixtures are moving to a scoped EnvVar that restores the old value when it is destroyed, so I use the same approach here.

Because the variable is set in SetUp and not in the constructor, I hold it as a std::optional<EnvVar> member in the header and emplace it in SetUp. In TearDown I reset it explicitly before remove_all, so the variable stops pointing at the folder before the folder goes away. The header needs <optional> and env_var.h. A test should pin down that KRB264_DEVICES after a fixture run equals its value before the run, including the case where it was unset.